The command-line tool's user-facing text is English only. The one-line descriptions in the command list (xml-check, svd-names, svd-peripheral and the rest) and error messages such as "no peripherals" from SVD reading are never translated, even when the rest of the application runs in another language. These strings should go through the application's translation system so localized builds show them in the user's language.

Right now each command registration holds its help text as a plain string literal, and failures like SvdMessages::kNoPeripherals are turned into text with QString::fromLatin1. So nothing is marked for lupdate, and nothing is looked up at runtime. The failure path is straightforward: I wrap the message constants with the project's Tr helper from link/Tr.h instead of fromLatin1. That keeps .arg() chaining working the same way, as in the short-file, missing-register, ELF and address messages in the sibling command files. I probably also need to check that the message constants themselves are marked for extraction where they are declared.

The registration tables are static initializers, so a runtime translation call there would run before any translator is installed. I mark them with QT_TRANSLATE_NOOP under the "Corvane" context so lupdate extracts them but the literal is stored untranslated. The help printer then still needs to translate each description when it prints it, using that same context, and I still have to check it. Usage strings like "FILE NAME" stay literal because they are syntax. A test should check that help output and the svd-names failure still print the English text when no translator is loaded. It should also confirm that the descriptions appear in the generated translation source under the "Corvane" context.